Widening or narrowing a pseudo-HDR picture for a panorama briefly holds three copies of it in memory: the original, the widened buffer, and a further copy made when that buffer is installed as the new source. On large panoramas the extra copy wastes time and memory and can fail for lack of memory. The widened picture should become the source directly, without being copied again.

Right now WidenPicture builds the widened buffer in a unique_ptr, fills it with WidenPanoRows, and then calls SetPseudoSource8 or SetPseudoSource16 through a member-function pointer. Those setters take a const pointer and run CopyPicture, so the freshly built buffer gets copied once more and then thrown away. The member pointer exists only to pick the 8- or 16-bit setter. I'll give the engine a public AdoptPseudoSource overload for each of unique_ptr<uint8_t[]> and unique_ptr<uint16_t[]>. Each one checks the buffer and CheckedPixelCount, clears the old source, and takes ownership. WidenPicture can then move its copy straight in, and overload resolution picks the right depth, so the member-pointer parameter goes away.

I'm not making the copying setters take ownership, because callers passing borrowed pixels still need the copy. Those setters will become CopyPicture followed by Adopt. ResizePseudoSource repeats the same clear-and-install steps by hand, so it can hand its resampled buffer to Adopt too. The 16-bit set-file path builds a temporary vector only to have it copied, so it can allocate with nothrow and adopt the buffer. If the adopt is rejected, for a null buffer or a bad size, the previous source has to stay. Tests should check that after a widen the source has the new width and the widened pixels, that narrowing with a negative column count still works, and that a rejected adopt leaves the old picture in place.